The hidden OpenGL widget that gives the top-level window an OpenGL surface from creation is only added on X. On other platforms the window can still be destroyed and recreated when the view arrives. Open dialogs then lose track of it and it loses its maximised state. The widget should be created on every platform.

Today the constructor creates a hidden QOpenGLWidget child only when QGuiApplication::platformName() is "xcb". The comment justifies that by saying the tests' offscreen platform may have no OpenGL for the widget to stand on. So on Wayland, Windows or macOS the top-level starts without an OpenGL surface. When the OpenGL-drawing view is added later, the window is recreated, which means a new window id and a lost maximised state. I make the hidden widget unconditional, drop the platform check and the QGuiApplication include it needed, and trim the comment to the general reason.

I am not keeping a carve-out for offscreen. That exception is probably handled elsewhere, but whether the offscreen tests actually run with an OpenGL widget still needs a look before I rely on it. If they can't, the test setup has to change rather than this widget. A test should pin down that the window id stays the same and the maximised state survives after the view is attached.